When a hyperlink control stops being hovered, the strip just below the link is left stale on screen. That strip can still show the underline or hover drawing. The control tries to repaint 10 pixels past its own bottom edge, but nothing there is redrawn. Leaving the link should redraw the control and that whole strip, so nothing is left behind.

In CHyperLink::OnTimer, once the pointer has left, the code kills the hover timer and switches back to the plain font if the underline mode calls for it. It then extends its client rect 10 pixels down and invalidates that rect on itself. A child window's update region is clipped to its own client area, so the extra 10 pixels are thrown away. The strip below the control belongs to the parent, and only the parent can repaint it.

My fix keeps the control's own invalidation. I then map the same extended rect into the parent's coordinates with MapWindowPoints and invalidate that rect on the parent, guarded by GetParent returning a window. The test hovers the link, then validates the dialog so no update is pending. It moves the pointer away and fires the timer, then checks three things: the link is no longer hovered, the dialog has an update rect, and that rect covers from the link's top to at least 10 pixels below its bottom.